The `toString` switch for `QZVendorOperationStatus` puts each case label and its return on one line. The rest of the project's formatting convention puts the return statement on its own line. It should be reformatted to match so the file passes the formatter check and reads the same as the surrounding code. Behaviour must stay exactly the same.

Today `toString(QZVendorOperationStatus)` maps each enumerator (idle, preparing, waitingForDevice, transferring, rebooting, completed, failed, disconnected, timedOut, cancelled) to its name as a string_view. After the switch it falls back to "idle". Every case is written as a one-liner with label and return together. That probably conflicts with the project's formatter settings, which seem to disallow short case labels on a single line. So the file gets flagged or rewritten whenever the formatter runs.

The fix is purely a layout change. Each return moves onto its own indented line under its case, and the strings, the case order and the trailing `return "idle";` fallback all stay as they are. I am not going to restructure the switch, for example into a lookup table, because that would change more than the formatting and risk behaviour drift. Any other files with the same one-line case style probably need the same treatment, and I should check the formatter configuration to confirm. No new test is strictly needed, but an existing test that round-trips each enumerator through `toString` and checks the exact strings would confirm nothing changed.